On X, every window we open carries whatever default WM_CLASS FLTK picks, and message boxes borrow their owner's title, so the window manager groups and labels them poorly. The application's own name is wanted as both the X class and the message-box title, and programs need to read and change that name.

Right now ensureDisplay opens the display, sets up the wake pipe and picks the mono font, but it never tells FLTK which X class to use. Every Fl_Window therefore falls back to FLTK's default class. IMessageBox::show copies the owner window's text into its own label, so a dialog looks like a second copy of its owner in the taskbar. I'll keep one name, held in a function-local static so it exists before any display does. It starts from glibc's program_invocation_short_name, which is why errno.h comes in. ensureDisplay passes it to Fl_Window::default_xclass. setApplicationName replaces the stored name and sets the class again, because it may be called before or after the display opens. ICurrentApplication gets name and setName that forward to these.

default_xclass only affects windows shown after the call. A test should set a name, open a window and check its class and the message box's title.